ASCII case folding is written out by hand in many places: file extensions, zip part names, content types, compound-file entry names, date format codes, XML processing-instruction targets, and case-folding tables. The copies differ a little in form, and one uses locale-dependent `std::tolower`. All of them should share one locale-independent behaviour so they cannot drift apart.

In this file, `lowerExtension` takes the path's extension and folds it with `std::transform` and an inline lambda. The lambda maps 'A'..'Z' to lowercase and leaves every other byte, including non-ASCII ones, unchanged. The same lambda, or a close copy, appears as `lower`, `lowerAscii` and `asciiLower` helpers in anonymous namespaces elsewhere. The XML scanner uses `std::tolower` instead, which depends on the locale. Rather than keep these copies, I want one `text::asciiLower` with string and char overloads, plus the comparison helpers, in a shared header. Every call site then uses the same rule.

Here the function just returns `text::asciiLower(path.extension().string())`, so this file needs the `text/ascii.h` include. The `<algorithm>` include may no longer be needed here, but that still needs a look. A test should pin down that ".XLSX" becomes ".xlsx", that bytes above 0x7F pass through unchanged, and that an empty extension stays empty.